While a game is being recorded, the red "recording" word appears at the top of the screen, centred across the width, not in a corner as its comment says. It can collide with what the game draws up there. It should sit small, under the score, where nothing of the game is drawn.

Today `recording_draw` measures `Game_Message(MSG_RECORDING)` with `strlen` and centres it at x = 80 − 3n, y = 2.0, with the size numbers 7, 7, 6. The comment speaks of a corner "clear of the score and lives", but the position is the horizontal centre of the top line. That is probably why it crowds other top-line items. I could keep the centring and only push it down. Instead I anchor it at the left, x = 5.0 and y = 11.5, just below the score. No measuring is needed, so the `strlen` and the local `n` go away. I also shrink the size numbers to 5, 5, 4, so a smaller word fits in that gap.

The edge case is a long translation. Left-anchored, it grows rightward and could reach the middle, so the longest language's word needs a look. Other overlays have been moved elsewhere for the same space reasons. The snapshot line now probably sits on a band at the bottom, so it shouldn't meet this word, but I'll confirm. I should check whether `<cstring>` is still used in this file. A test should pin the word under the score, clear of the score, lives and play area, in every language.